Timers can only schedule a single delayed call. The wallet model now has to read the Signer's status on a fixed interval and refresh balances on another, so it needs a repeating call that runs until its handle is dropped. The hand-moved test clock must also support this, so tests can drive the repeats by advancing time.

The manual clock keeps pending calls in `calls_`, each an `Entry` holding its due time and the function. `advance` keeps taking the earliest due entry that falls within the new end time. It sets `now_` to that entry's time, moves the call out, erases the entry and runs the call. Destroying a `ManualPending` probably removes its id from the map. To make calls repeat, I add a period to `Entry` and treat zero as a single call, so `after` keeps working unchanged. The new `every` method stores the first due time as `now_ + interval`, which matches the interface's rule that the first run comes one interval from now.

In `advance`, a repeating entry must stay in the map. I move its `at` forward by one period before running it, so the loop can fire it several times in one long advance. I copy the call instead of moving it, because the call may destroy its own handle. If it does, that erases the entry, and the copy we are running stays valid. A test should check that advancing by several intervals fires the call that many times, that dropping the handle stops it, and that a call which stops itself does not crash.